In ShellHost, the three pure virtual dialog and help hooks come first, and the optional statistics hooks with their empty defaults come after them. A reader looking for what a platform can leave alone has to get past the methods it must supply first. Reorder the declarations so the defaulted hooks lead and the required ones close the class, with no change in behaviour.

Today ShellHost opens with runOptionsDialog, runAboutDialog and postHelpRequest, all pure virtual. After them comes the block about statistics: handScored, gameForfeited and handTakenBack, each with an empty body, under one shared comment saying platforms that keep statistics count them. I want the class to read as "what you may override" followed by "what you must implement". So I am moving the three pure virtuals, comments and all, below the statistics hooks, with a blank line between the groups. I am not splitting them into a separate interface, and I am not giving them default bodies. Either would change what implementers must provide. This is only a reordering.

Moving virtual declarations changes vtable slot order, so every translation unit that includes this header has to be rebuilt together. That matters only if some prebuilt binary depends on the layout, which is probably not the case but is worth a look. Signatures and override sets stay the same. Existing derived hosts need no edits, and nothing new needs a test: a clean build plus the current tests is enough.